An ASE file can carry node transform values that are not finite numbers, such as nan or inf, on its TM_ROW, TM_POS, TM_SCALE, TM_ROTAXIS or TM_ROTANGLE lines. The parser takes them as they are. One such value in a bone's transform leaves its matrices without usable numbers, and also those of every bone below it, so the whole limb breaks. The parser should never let a non-finite value into a node transform. It should keep whatever good numbers come before the bad one, and it should report in the load log how many lines were affected.

Today `ParseNodeTransform` reads each "KEYWORD x y z" line with `scan.Scan("%s %f %f %f", ...)` and takes one less than the return value as the count of numbers read. For TM_ROW0 to TM_ROW3 it writes those numbers into `tm.matrix`, and row 3 is multiplied by `scale_`. TM_POS, TM_SCALE and TM_ROTAXIS go through `StoreFirst`, and TM_ROTANGLE is written straight into `tm.rotAngle` by `FloatValue`. Nothing checks whether a value is finite. If the scanner's `%f` accepts nan or inf, and it probably does, those values go directly into the transform. From there they spread down the bone hierarchy.

I want the fix to follow the rule the code already uses for short lines. When a line has fewer numbers, the parser keeps the numbers it did read and leaves the rest of the transform as it was. I will treat the first non-finite number the same way, as if the line ended there. Taking only the finite numbers before it means `StoreFirst` and the TM_ROW loop stay as they are; they just get a smaller count. I could reject the whole line or the whole node instead, but that throws away good numbers for no gain. Making the scanner refuse non-finite values in general would reach far past node transforms into mesh data, and I don't want to change that here.

Both the TM_ROW branch and the TM_POS/TM_SCALE/TM_ROTAXIS branch repeat the same scan expression. I'll move it into one member that scans, finds the finite numbers at the start, and counts the line in a new counter whenever it cuts numbers off. The member needs the parser's state to bump that counter, and it takes an `AseScanner&`, so the header needs a forward declaration of `AseScanner`. `LogRefusals` gets one more line that says how many node transform lines held a non-finite number. The counter is per line, not per number, and the log wording should say lines. If `Scan` fails before the keyword and returns 0, the count becomes -1, so I clamp it at zero before looking at the values. For TM_ROTANGLE I read into a local variable and assign it only if it was read and is finite; otherwise I count it.

The same problem exists in the binary animation paths. The key array reader should refuse a key set that contains a non-finite value and name the stream in the log. The compressed codec needs a fault code for a non-finite constant or decoded frame. It should check both the first frame and the last frame, because later positions are sums built from the first.

A test should cover these cases. A TM_ROW line with "1 nan 3" should take only the first component and count one line. A TM_POS line with inf first should store nothing. A TM_ROTANGLE of inf should leave `rotAngle` at its default and be counted. Fully finite lines and short lines with only finite numbers should leave the counter at zero and produce no log line.